The song panel plays songs and shows a lyric panel, but it cannot get lyrics for the current song. There is no download from the online lyrics service and no way to import a lyrics file. Downloaded lyrics are also not aligned to the audio on their own. Users want all three: download lyrics automatically or on request, import a file by hand, and have alignment start without further steps. Picking the wrong record (a different song, or a version of a different length) is worse than finding nothing. Tests must be able to point the panel at a local service instead of the public one.

Today the panel's lyrics section only connects signals, checks whether alignment is needed, and cancels. The names `cancelLyricDownload`, `cancelAlignment`, `lyricClientBusy` and `alignmentRunning` exist, but the panel owns no lyrics client and no alignment object, so nothing can be started. The seams struct also holds two function slots of its own for the song-file and folder dialogs, and in the source they fall back to `QFileDialog`. That is a second dialog seam next to the one the UI kit already has in `uikit/file_dialogs.h`. I will route `chooseSongs` and `chooseFolder` through `ui::openFileNames` and `ui::existingFolder`, drop the two members, and say in the seams comment where dialogs are now faked. This also frees the seams struct for what tests really need here: `lyricsServiceUrl`, which falls back to the public base URL when empty, and `lyricsStepDelayMs`, which is negative to keep the client's own pacing. With these, a test can aim the `LrclibClient` at a local server and not wait between ladder requests.

The panel will own an `LrclibClient`, created in `buildLyricPanel`, and a `LyricAlignment` member built from the runtime config. Two public entry points are needed. `requestLyricDownload(bool automatic)` remembers whether the user asked or the panel did, so failures can be reported quietly in the automatic case. `importLyrics` covers the manual path. The results come back through `lyricDownloadFinished`, `alignmentFinished` and `alignmentStage`.

Choosing among the search results is the part I want to test on its own, so `chooseLyricRecord` becomes a free function over `LrclibEntry` values, a `SearchPlan` and the song's duration. The rules are: only records within 6 s of the song, with records that carry no duration passing; highest title score first, then artist score, then the smaller duration gap; the earliest record wins a full tie; index -1 means nothing qualified. I return the scores and the gap as well as the index, so the panel can keep `m_lastMatchScore` and `m_lastDurationDiff` for its status text. I keep this out of the client because the client should fetch, not judge.

Automatic downloads and alignment must not loop. A song with no match would otherwise be queried again on every refresh. So I keep `m_lyricDownloadTried` and `m_alignmentTried` per song id. Cancelling gets a `forgetTried` flag: when the user picks another song, `selectSong` calls both cancels with true. An internal cancel keeps the record. I also store `m_downloadSongId` and `m_aligningSongId` so a late result for a song that is no longer current can be recognised. The reference lines that alignment started from are kept in `m_alignmentReference`. The destructor must disconnect the client from the panel, because a reply can still arrive while members are being torn down.

Edge cases: the song duration may be unknown, so I need to look at how `chooseLyricRecord` should treat it; entries can be empty; several records can tie exactly. A switch of song in the middle of a download must neither apply the old result nor block a new automatic attempt.

Tests should pin down the selection order: the duration window at exactly 6 s, records without a duration, the artist tiebreak, the gap tiebreak and the earliest-wins rule. Then, with a local server and a zero step delay, an automatic download should run once per song, not repeat after a miss, run again after the user picks another song, and drop a result that arrives after the song has changed. Existing dialog tests must move to the UI kit's dialog seam.